A save leaves clutter in the user's download folder. Next to "<target>.part" it also writes "<target>.part.validator" and a "<target>.part.lock" file, so an interrupted or in-progress save shows up there as three files instead of one. The folder the user chose should hold only the part file, or, once the save is done, only the finished file. Resuming and the one-writer-per-part guarantee must keep working as before.

Today decideTarget puts the QLockFile at the part file's name plus ".lock". It reads the ETag or Last-Modified from validatorPath(m_target), which is the target plus ".part.validator". write() rewrites or removes that file on the first write, and complete() removes it, all in the target's folder. I want that bookkeeping moved into the user's cache, under a path derived from the part file's path. Hashing the path, which is probably why QCryptographicHash comes in, keeps names flat and unique, so two targets with the same name in different folders don't collide. I considered hidden dotfiles beside the target, but they still live in the user's folder, and the tests list hidden files too.

A free function resumeRecordPath(target) gives the CLI test a way to seed a record without knowing how it is laid out. The lock goes beside the record with ".lock" appended. The cache folder may not exist yet, so I mkpath it. If locking fails for a reason other than contention, the error should name the lock file's path, since that is now the one that could not be made. I keep the record as a QFile member and pull the offset rule into resumeOffset(). The test redirects XDG_CACHE_HOME to a temporary directory. It should pin down that at most one file, hidden ones included, remains beside the target, and that on success only the target remains and the record is gone.